Every test wait carries its own hand-picked timeout: 60 s here, 20 s, 30 s, 15 s, 5 s or 3 s elsewhere. A slow machine turns these into spurious failures, and the numbers drift apart. Waits should finish when their condition holds and fail only when a test is truly hung.

This file's WaitUntil wrapper polls every millisecond so the poll interval doesn't leak into the timings. It forwards a file-local kTimeoutMs of 60000 into kestrova::test::WaitUntil(done, timeoutMs, pollMs). The shared helper is being reworked. It drops the per-call timeout and takes an options struct instead, with pollMs and runEvents. A single shared hang guard is the only way a wait gives up. So the local timeout constant and the timeoutMs parameter have no job left. The wrapper keeps its 1 ms poll by passing {.pollMs = 1}. I could leave the timeout parameter in and ignore it, but that would mislead readers.

Every other caller that passes a timeout has to be updated too: the sibling timing wrapper, the subscription-read tests, and the e2e session's waitForWidget, waitForShown and terminate. Pause callers move to RunFor. The new helper stretches its pause to at least however long done() took. I should check that this doesn't blur the millisecond timings this file measures. A test should pin down that a condition that never becomes true still returns false.